The sources are formatted unevenly. Some signatures wrap well before the line limit, some statements run far past it, access specifiers and trailing comments are laid out differently from file to file, and include order varies. I want the whole tree, this encoder file included, brought to one consistent automatic formatting. Then diffs stay about behaviour and nobody has to hand-format.

In this file the JPEG and Ogg Vorbis encoders wrap their parameter lists early. compressJpeg breaks before `unsigned char** buffer`, and encodeOggVorbis breaks before `int serial`, although both would fit more per line. I am reformatting mechanically: parameter lists fill lines up to the column limit and then wrap with continuation lines aligned to the opening parenthesis, and the headers in the include block are regrouped. The header declaration of encodeOggVorbis has to be rewrapped the same way so the two still match by eye. The other headers and tests get the same treatment: access specifiers indented by two, trailing comments aligned, overlong loops and EXPECT_TRUE calls split. No behaviour should change.

The one risky point is the include reorder. The formatter puts cstdio and cstdlib after jpeglib.h, yet the comment next to them says jpeglib.h needs size_t and FILE first. That still needs a look. It probably compiles only if encoders.h or jpeglib.h itself already brings those in. If not, the block needs a guard that stops the formatter from sorting it, or a blank line to split it into its own group. The check is a clean build, with the existing encoder and texture tests passing unchanged.